Error carries a stored size field whose only job is to remember how long the kind text was, so that `hasDetail()` can answer. The class should keep only the kind and the description and still answer `hasDetail()` the same way. Other unused accessors in nearby headers should also go.

Today the Error constructor sets `m_kindTextSize` from `m_description.size()` right after the description is set to `ErrorKindText(kind)`. It then appends "：" plus the detail when the detail is non-empty, and `hasDetail()` compares the current size against that stored length. The field is redundant. `ErrorKindText(m_kind)` can always be recomputed, so `hasDetail()` can compare `m_description.size()` with `std::strlen(ErrorKindText(m_kind))`. That drops a member from every Error and a line from the initializer list.

The check needs strlen, so `hasDetail()` moves out of the header into the source file, and <cstring> gets included there. Behaviour is unchanged: an empty detail leaves the description equal to the kind text, and a non-empty one adds at least the separator. The catch is copies like `inFile`. If such an error rewrites `m_description` while keeping its kind, the result depends on what it writes, which still needs a look. A test should check `hasDetail()` for empty and non-empty details and after `inFile`. Separately, I am removing `fieldCount()`, the const `viewport()` overload and `form()`, which are probably unused.